Key generation uses more stack and time than it needs to. It keeps the whole public matrix on the stack on every path, even though only the eight-lane Keccak path expands it all at once. Every other path could work one row at a time. The hash of the public key (tr) runs as a separate serial pass after the key is packed. The function also zeroes about 40 KiB of locals that its callers zero again right afterwards. The wanted outcome is a smaller stack footprint and less redundant work, with keys byte-for-byte identical on every path.

Today `keygen` declares `A[K * L * N]` next to `s1`, `t`, `t1` and `t0`, about 40 KiB of polynomials in one frame. It calls `generate_a_and_secrets` and then `derive_t1_t0` over the whole matrix. After that it packs pk and runs `shake256` over all of pk for tr. At the end it calls `secure_wipe` on every buffer. `KEYGEN_SCRUB_BYTES` is sized at 49152 to cover that frame plus its callees.

The matrix only needs to exist whole where the eight-lane scheduler runs the secrets' streams in the lanes of the full expansion. On four-lane and single-stream paths, `Generate_A` already works one row at a time internally. So holding all rows, and then hashing pk afterwards, wastes both stack and time. The closing wipes repeat what the callers' scrub of the frame already does. I still need to confirm that every caller of `keygen` scrubs right after it. The comment names `scrub_after_keygen`, and the self-test's key is not secret.

I will split the work into two non-inlined helpers, so that the 20 KiB matrix sits on the stack only in the eight-lane one. That helper keeps today's sequence unchanged. The other helper samples s1 and s2 with `polyvec_uniform_eta` and packs the first part of sk before any NTT. It then takes `s1` into NTT form once and loops over the K rows. For each row it expands the row, derives that row of t1 and t0, declassifies the row of t1 and packs it into pk straight away. I considered going row by row at eight lanes too, but that path's gain comes from expanding the whole matrix together with the secret streams, so it stays as it is. That also explains why `KEYGEN_SCRUB_BYTES_EIGHT_LANES` does not change, while the general constant drops to 40960.

For tr, I want the SHAKE256 over pk to ride along with the row expansion's permutations. A hash object is given the pk pointer and its full length, and is told how many bytes are written so far. After rho and after each row, `next_block` hands out a state only when a whole 136-byte rate block is available. `shake128x4_squeezeblocks_beside` then permutes it with `permute4x1` in place of a plain `permute4x`. `finish` absorbs whatever whole blocks remain, pads the tail and squeezes. On the single-stream path the hash object is left untouched, so `finish` does all the absorbing. The result must equal `shake256(pk)` no matter how many blocks were taken early. The destructor wipes the state.

Other pieces have to change with this. `derive_t1_t0` becomes a loop over a new per-row `derive_t_row`, which uses `polyvec_power2round` with a count of 1. `pack_pk` becomes a loop over `pack_pk_row`. `Generate_A` is refactored into `expand_row_one_at_a_time` and `expand_row_in_four`, and `generate_a_row` is exposed alongside it. The headers need the new declarations. Declassification of t1 moves into the helpers, per row or all at once, while rho's stays in keygen right after the seed expansion.

Tests should check three things. Keys must match the known-answer vectors on every kernel path: single stream, four streams and eight lanes. The stored tr must equal SHAKE256 of the final pk on each path. The stack measurement must show that the reduced `KEYGEN_SCRUB_BYTES` still covers the row-by-row frame and its callees.